Two test files each keep their own copy of the same room id and a nearly identical join-answer builder, and the copies have already drifted apart. Both should use one shared definition, so that a later change to the join data only needs to happen in one place.

This file defines its own kRoom and a joinAnswer() that builds a JoinResponse: token "room-token", room title "Lobby", and identity "Sam" with the same identity id used in the other handover test. The other test repeats all of it, plus a handoff() builder and a PageUnderTest struct. The copies differ, though. Here the identity is JoinMode::Guest with no rank and expiresAt is 4'000'000'000'000. The other copy uses JoinMode::Member with AccountRank::Admin and 1'900'000'000'000. I am moving these helpers into a shared HandoverFixture.h under the test namespace and pulling in only what each file uses. In this file that means a using-declaration for test::joinAnswer and test::kRoom inside the anonymous namespace, so call sites keep their short names.

The shared builder can carry only one identity and one expiry. I still need to check whether anything in this file's checks depends on the guest mode, the missing rank or the later expiry. The expiry as a millisecond timestamp probably stays in the future either way. The rest of this file should not need edits. The existing tests in both files should pass without changes to their assertions, and that is the check.